Today kelmo treats an "input.txt" it can't read (missing, a folder, a dangling link) like an empty job: it exits 0 and writes empty result files over the last run's results. That hides a real fault and destroys good output. An unreadable job file should be reported on standard error with the system's reason and end with exit status 2. Both result files should be left untouched.

The kelmo test case EmptyOrMissingJobGivesEmptyFiles pins down the old behaviour. It runs four cases: an empty input.txt, one holding only blanks, no input.txt at all, and input.txt as a folder. For each it expects exit 0 and a regular output.txt. Once an unreadable job file becomes an error, the last two cases contradict it. I keep only the two genuinely empty jobs and rename the test EmptyJobGivesEmptyFiles. I also add a comment pointing to job_faults_test, where a new test covers the fault cases: no file, a link to no file, and a folder, each with its reason. Both remaining cases create input.txt themselves through write_input, so the fs::remove_all before each case is no longer needed. The header comment of the main file and its exit-status list need updating to match.

Other behaviour shifts at the same time. Kelmo's own starts now also run after approximate values given in the job. The iteration log therefore words the choice of start differently, so ShortCylinderFindsItsTrueAxis no longer finds "the converged attempt with the smallest sig0apo" in output_details.txt. I relax that check to look for "Kept start ". This still proves the log names the chosen start without tying the test to the full sentence.